The chain-drive form can save its report as a PDF, and Print opens a preview. The test helpers cannot yet check such a PDF. They can only read text with the ideograph mapping, or render a page. Tests need to confirm that the report's text reads back exactly, that every font is embedded and none is Type 3, and that the report has the expected page count.

The header now declares PdfFiles, PdfLines and PdfPage. PdfLines maps ideographs the PDF names by their radical twins back to the plain characters. That mapping would hide a report whose text layer carries the wrong code points, so I want a sibling, PdfTextLines, that returns what pdftotext gives untouched. It still keeps only non-empty lines with trailing blanks removed, so callers can compare line by line. I also add PdfFonts, which lists name, type and an embedded flag, and PdfPageCount, which returns the page count.

These helpers read poppler's output, and I keep the same behaviour on failure as the existing helpers: an empty list or 0, never an exception. pdffonts splits its columns on blanks, yet a type can itself hold one ("CID TrueType"). The parser therefore has to count from the right, where the last six columns never hold blanks. PdfFonts returns a std::vector of a small struct, which is why the header needs <vector>. The form test should use all three helpers to check that the caption and row lines appear, that the fonts are embedded and not Type 3, and that the report has two pages.